The preferences window has no way to turn sample-accurate alignment with clock-drift following on or off. Anyone who wants plain coarse alignment, for example when drift correction misbehaves on a recording, has nothing in the UI to reach for. A checkbox under "Files" should read "Align to the sample and follow clock drift". It should start checked, show the stored setting whenever the window reloads, and save the new value as soon as it is clicked, like the other toggles. The section list should stay as it is.

PreferencesView builds its checkboxes in the constructor's initializer list and groups them with section(). "Files" currently holds only m_autoPopulate and m_dropbox. Each toggle is wired through writeBool to a Preferences setter so it persists on toggled. reload() sets m_loading and fills every control from the matching Preferences getter. The precise-alignment preference probably already exists in Preferences as preciseAlignment/setPreciseAlignment under the key "preciseAlignment", defaulting to true. That needs checking, because the view can only bind to what Preferences exposes.

I'll follow the existing pattern exactly. I declare a QCheckBox* m_precise in the header between m_dropbox and m_normalize, and I construct it in that same position in the initializer list. Member order matters there: the initializers must match declaration order or the compiler warns. The checkbox goes into the "Files" section after m_dropbox, since alignment is about how files are handled. That keeps the section list unchanged. I connect toggled to writeBool(&Preferences::setPreciseAlignment) and call setChecked(Preferences::preciseAlignment()) in reload(). The m_loading guard, presumably checked in writeBool, should keep reload from writing the value back. Giving the option its own section or a confirmation step would break the one-click, write-at-once behaviour the rest of the view has.

For tests I expose a preciseToggle() accessor next to the others. The fresh-store test should assert the box starts checked, which pins the default to true. The write test should click it once and assert stored("preciseAlignment") becomes false, which confirms the key name and that it persists immediately. The existing section-names assertion stays as it is, which guards against accidentally adding a new section.